The options dialog cannot reach the listing window today. The shell hardcodes the default font into each listing page and fixes its tab stops by hand, and the listing's colours cannot be set at all. Chosen or loaded options should restyle every listing page, both font and colours, the same way they restyle the editor, so the listing stays consistent with user settings.

Right now ApplyOptions in the shell walks TfrmList::kPages, fetches each TListingEdit through ListingControl, sets the font and then calls SetListingTabStops(k), because tab stops are measured from the font's space width. That knowledge lives outside the list form. The shell is about to hand the editor and list to the options dialog as targets, and the dialog should not have to repeat that loop. So I want the list form to take a font for all pages, redoing the tab stops for each page itself, and a text and background colour pair for all pages. For colours I'll use the shared pane helper SetPaneColors so the listing matches the editor. Its header also carries PathFromBytes, which replaces FileNameFromBytes in BareName.

The font setter has to run SetListingTabStops after setFont on every page, in that order. SetListingTabStops already keeps the cursor and the document's modified flag as they were, so restyling won't dirty a listing. A test should change the font and check that the tab distance follows the new space width on each page, and that the modified state stays unchanged.